The command bridge currently carries page calls and their answers through the page's script message handler as JavaScript values, so the shell has to hold JS values. Calls, answers, tokens and events should travel between the web process and the shell as plain binary data instead. Error texts, including ones containing NUL bytes, must still reach the page whole.

Today an answer goes to the bridge script as one text from answer_wire_text: JSON for a reply, or "!" followed by the error text for an error. This exists because an error holding a NUL cannot pass as a C string, and the script strips the mark in answered(). Once calls and answers travel as user messages, that encoding is no longer needed. An answer becomes a "(bay)" value: a success flag plus the bytes, so every byte of an error arrives intact. The extension then settles the promise directly. That is why the bridge header drops answer_wire_text, and the script no longer needs answered() or the slice built-in. The call limit, call_too_long and NOT_ALLOWED_WIRE_TEXT move into a shared header-only wire file the extension can include.

In this test file, the test ErrorsTravelWholeAfterAMark exercises answer_wire_text and has to go with it. Its intent still matters: an error carrying a NUL must reach the page with all its bytes. That should now be pinned where the answer is packed into the "(bay)" message, probably in the extension or web-view tests, which I still need to look at. The other cases here, such as the token read from the head and the local pages, stay as they are.